KeyIndex, the open-addressing map from 64-bit keys to 32-bit values, keeps its keys and its values in two separate arrays. In a large table, every probe reads one slot in each array, so one lookup usually costs two cache misses. This index sits under hot paths such as ranking column values during sorting, where tables can get large. It should give the same answers, with the same find-or-insert semantics, Find returning kEmpty for a missing key, and the same growth behaviour. It should only touch memory once per probed slot.

Right now the constructor rounds the capacity up to a power of two, at least 16 and at least twice `expected`. It sizes `keys_` and fills `values_` with kEmpty. FindOrInsert and Find both hash with `Slot(key)` and probe linearly, masking with `keys_.size() - 1`. They stop at the first slot whose value is kEmpty. Each step of the probe reads `values_[i]` and then `keys_[i]`, and these two reads land in unrelated cache lines. Once the table is larger than cache, that doubles the misses on every lookup. The fix is to put each key and its value in the same entry.

I'll replace the two vectors with a single vector of a small struct holding a uint64_t key and a uint32_t value. The value defaults to kEmpty, so a default-constructed slot is empty. With 8-byte alignment the struct is probably 16 bytes, so there is some padding, against 12 bytes spread over two arrays. I accept that memory cost because a probe then stays inside one entry. Packing the struct tightly would cause unaligned access, and keeping parallel arrays is exactly the problem I'm fixing. The struct's natural name is Slot, but the hashing helper is already called `Slot`, so I'll rename the helper to SlotOf. Otherwise the type and the function would clash.

Grow stays the same in spirit. It builds a vector twice the size out of default (empty) slots, swaps it with the current one, resets `size_` and reinserts every non-empty old entry through FindOrInsert. The reinsertion can't recurse into Grow: the new table holds twice the old capacity, and the old table held at most half its own capacity. The empty sentinel stays "value equals kEmpty". So key 0 is still a legal key, and kEmpty can still never be stored as a value, exactly as before. The load-factor check `(size_ + 1) * 2 > slots_.size()` and the wrap-around mask keep their meaning. Nothing outside the class should need to change, because the public interface is untouched.

A test should confirm that results are identical to before. That means inserting many keys across several growths, getting the same value back for repeated keys with `inserted` false, and having Find return kEmpty for absent keys. Key 0 should be included. Sorting is probably one of the main users, so I also want the sorting test to drive value ranking through the hash path as well as the array path, and to check that the order comes out stable with Nulls first.